Two things in the native optimizer and model code need fixing. First, the Adam `step` updates parameters with a scalar loop, one element at a time, and it is a hot path in training. It should run as a single vectorised pass, and its results should stay within rounding of the current ones. Second, native code decides whether an object is "really" a native Adam optimizer, or calls native MLP helpers directly, without honouring Python subclasses. A subclass that overrides `step`, `AME_Encoder` or `anisotropy_measurement` should have that override used. A subclass that overrides nothing should keep the native fast path.

Right now `adam_step` builds a `delta_at(i)` lambda over raw pointers to `m_new` and `v_use`. It computes `step * (m/bc1) / (std::sqrt(v/bc2) + eps)` per element. In the fused weight-decay case it loops over the parameter buffer applying `p - c*p - delta`. Otherwise it fills a temporary `Eigen::ArrayXd` element by element and hands it to `subtract_into`. That helper then checks `writable_f64` itself, either subtracting in place or falling back to numpy's in-place operator. The comment explains the scalar form: Eigen's vectorised sqrt might be approximate on some targets. In practice this keeps the whole update out of SIMD.

I want the update to be one Eigen expression. I map `m_new` and `v_use` as `CArrMap`s of length `n`. I replace the two divisions by multiplication with precomputed `inv_bc1` and `inv_bc2`, which is within one rounding of dividing. I use `.sqrt()` on the array. I keep `delta` as a lazy expression so the fused case, `p = (p - c*p) - delta` through `data_of(pa)`, fuses into one loop with no temporary. The elementwise self-reference to `p` is fine for Eigen here. For a plain writable float64 parameter I want `data_of(pa) -= delta` directly in `adam_step`. So I move the `writable_f64` branch out of `subtract_into`, which becomes purely the numpy fallback, and I update its comment. When the lazy `delta` is passed to `subtract_into`'s `const Eigen::ArrayXd&` it is materialised once, which is fine for that slow path. The mapped `m_src`/`v_src` stay alive for the whole loop body, so the expression never dangles.

The dispatch side is the other half. `g_adam_type` and `is_adam` compare `Py_TYPE` exactly, so any Python subclass fails the check, even one that overrides nothing. Callers probably drop to a slow path there, or otherwise treat the subclass as non-native. The MLP performance calculation has the opposite problem: it calls `mlp_ame_encoder` and `mlp_anisotropy_measurement` directly and silently ignores Python overrides. The right test is whether the method the object would actually dispatch to is the native one. So registration records the native `step` method via `remember_method(Method::AdamStep, cls, "step")`. Callers then ask `bound_method`, which says whether the bound method is native or returns the override to call. I prefer this to widening the type check to `PyObject_IsInstance`, because that would also take the native path for subclasses that do override `step`.

Removing `is_adam` means every caller of it has to move to `bound_method` with `Method::AdamStep`. I still need to look at where it is used. The MLP caller switches to `bound_method` for `Method::MlpAme` and `Method::MlpAnisotropy`. The method-calls header, and the registration of the MLP methods, probably need matching entries.

On edge cases, dropping the exact per-element sqrt and division trades bitwise equality for speed. Results may differ in the last bits, so tests should compare with a tight relative tolerance rather than exactly. The stale-buffer and NaN diagnostics before the update stay as they are. Non-contiguous, non-float64, read-only or mapping-backed parameters must still go through `subtract_into` and the mapping's store.

Tests should cover several cases. Native step on a float64 contiguous parameter, with and without weight decay, should match a reference Adam within tolerance, including amsgrad. A float32 or non-contiguous parameter should still update correctly through the fallback. A Python subclass that overrides `step` should have its override invoked wherever native code dispatches on the optimizer, and a subclass that overrides nothing should still take the native path. An MLP subclass overriding `AME_Encoder` or `anisotropy_measurement` should see its override used by the performance calculation when neither value is passed in.